The "sale_name_rare" benchmark scenario measures two different operations depending on the shop's size. When the rarest customer name is carried by just one customer, Enter picks that customer at once. When every name is shared, Enter opens the customer list instead. Results are not comparable across shop sizes. The scenario should always time the customer list opening and painting with the name.

Today `Senaryolar::Ic::sec()` picks `nadirAd` as the name fewest customers share. It groups `Musteriler` by `AdiSoyadi`, orders by count and then name, and takes the first. On a small shop that is usually a name carried by a single customer, so pressing Enter in the sale screen's name box picks that customer directly. A larger shop probably has no unique name left, so the same scenario opens the customer list and waits for it to paint. The scenario's timing therefore jumps between a short operation and a much longer one as the data grows.

The simplest fix is to keep the query but require the group to have at least two members, with `HAVING count(*) >= 2`. The ordering by count and name stays, so it still picks the rarest such name and the choice stays deterministic. I considered measuring the direct-pick path as its own scenario. That would be a separate, much shorter measurement, and mixing it in here is exactly the problem, so I leave it out. One edge case is a shop where no name is shared by two customers. The query then returns no row, and `ilkSatir(...)[0]` needs a look to see how it handles an empty result. The comments in `sec()` and in `kur()` beside the scenario have to describe the single path now. A check should confirm that the chosen name belongs to two or more customers.